Opening a file for reading, and asking for a file's size or stamp, always run the path through the case-insensitive host path lookup. That costs a directory scan per component even when the path already exists exactly as written, and file access is common. The path should be used directly when it exists as written, with the case-insensitive lookup kept only as the fallback. Writes must keep their current behaviour.

Today FileOpen calls fopen on HostPath(path) for every mode. FileSize and FileStampOf call stat on HostPath(path). HostPath turns backslashes into slashes and matches without regard to case each component that does not exist exactly. Even for a path that is already correct, I suspect that walk checks component by component, which is wasted work on the hot read and stat paths. If the path with slashes converted opens or stats as written, HostPath would leave it unchanged, so trying that first gives the same file. Only on failure do I fall back to HostPath.

For reads I do this in a small helper, OpenStream, inside FileOpen's anonymous namespace. Writes and appends keep going straight through HostPath. A write to a path that does not exist as written could otherwise create a new file beside a differently cased one that HostPath would have picked. For stat I add StatHostPath next to HostPath, with the same direct-then-fallback order, and use it in FileSize and FileStampOf. The header gets a forward declaration of struct stat. Both new paths are wrapped in NoThrow. StatHostPath rejects a null or empty path and returns -1. Tests should pin down several cases. An exact-case path opens and stats. A path that differs only in case is still found. Backslash paths work. Writing to a path with wrong case still targets the file HostPath names.